A propagation chain keeps one segment walk for every satellite shown, yet the walk can only be set up when both the segment's start and end are known at once, and it is larger than it needs to be. The chain has the start when it draws and the end only later, when the script answers. The walk should take the start first and the end later, and it should be smaller in memory. A walk reused for a new segment must give exactly the points of the whole segment, with no state left from the previous one, including when only the start lacks a height.

Today SegmentWalk::begin takes the start and end together. It sets the current place to the start at index 0, puts the end as the single known place ahead at kInterpolationSteps, and decides hasHeight_ and both heights from the pair. Every place, current and the up to five ahead, is a Place struct holding two doubles and a size_t index, and aheadCount_ is also a size_t. Because a chain holds one of these for each satellite, the index padding in every place adds up. The chain also cannot hand its start to the walk until the end arrives, so it has to keep the start somewhere else in the meantime.

I plan to split setup into two calls, one for the start and one for the end, and keep begin as an inline wrapper that calls both, so current callers and the existing walk test still work. The start call sets current_, resets currentIndex_ and aheadCount_ to zero, records whether the start has a height and stores that height, and clears hasHeight_. The end call places the end ahead at kInterpolationSteps and only then decides hasHeight_ from both sides. It zeroes startHeight_ when there are no heights, so height stays 0 as before. Setting aheadCount_ to one in the end call matters: a walk reused halfway through a segment would otherwise still hold old midpoints.

To shrink the object, I store the angles in arrays of a small two-double struct and keep the indices apart, in uint8_t arrays, with uint8_t for currentIndex_ and aheadCount_. Indices never go above 16 and the count never above five, so a byte is enough. The file-local Angles struct and the midpoint helper's fixed signature get in the way, because the class now has its own private Angles. Making midpoint a template over the angles type lets it take current_ and the ahead entry directly. The halving loop stays the same: cut at (current + right) / 2, push, and pop the nearest once its index is current + 1. Only the index now comes from aheadIndex_. The height interpolation reads currentIndex_ as an int.

The test should reuse one walk. I first begin it on a segment with heights and advance it partway, then give it a new start and end. It should match the whole segment's latitude, longitude and height at every place from 0 to 16, and hasHeight should agree. It also needs a case where the start's height is "null" and the end's is present, to check that hasHeight is false and the heights come out as 0.